The desktop program has no way to answer `--help` or `--version`. Today every argument goes straight to Qt, so without a display the program just fails to start instead of printing anything. Users and packagers want `--version` and `--help` (and `-h`) to print to stdout and exit with status 0, even on a machine with no display. The help should explain how levels are loaded, including dropping a level file or folder onto the window, and where the level store lives.

Right now `main` constructs the QApplication first, with the raw argc and argv. That constructor needs a display platform, so a headless `--version` never reaches any code of ours. The answer is to scan argv for our own options before the QApplication exists and return early. I'll do it with a plain strcmp loop over every argument, not QCommandLineParser: that parser needs a QCoreApplication, and it would also fight Qt's own options. Scanning every position means `-platform offscreen --version` still works. Anything we don't recognise passes on to Qt untouched, and the usage text says so. The version line is built from VersionText, so it can't drift from the rest of the program. The help mentions the drag-and-drop intake that is coming in alongside this, plus the temp_vantori store under XDG_CACHE_HOME.

Since output goes to stdout and we exit without Qt, I'll return 1 if fflush fails, so a write error, such as a full disk or a closed pipe, isn't reported as success. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the following. `--version` prints exactly "vantori-kelmora " plus the version text and a newline, with status 0 and empty stderr. A leading `-platform offscreen` doesn't change that output. `--help` starts with the usage line and mentions `--version` and drops. `-h` prints the same thing as `--help`.